Some lines in the simulator sources run past the project's column limit, or are padded by hand in ways the formatter won't keep. They need reformatting to match the house style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In SimRelayBoard the closing-timer connection spreads a one-statement lambda over three lines. Under the formatter's rules it fits as one argument line after a break following `this`, so I fold it that way. The `inputName` table has extra spaces lining up its columns. The formatter aligns it differently, so I let it choose the padding. The names, their order and the lookup by `input` stay the same. The same pass rewraps long lines in the other simulator files: the `setIniKeys` declaration and definition, the JSON object and reply handling in SimCamera, and the option list and connects in main.

I'm only changing whitespace and line breaks here, because a logic edit would hide in the reformat and be harder to review. No test can tell the old and new apart. What matters is that the project still builds and that the formatter, run again, changes nothing. The existing simulator scenarios should log the same barrier-down messages and input names as before.